Under the wild rules, an attack is only a moment. A short tap hits goblins on the press and then the attack stops at the release, so the swing is cut short. Instead, each tap should play the whole swing and keep hitting goblins while it plays. A press during a swing that is still playing should not start a new one. Classic rules should behave as they do today.

Right now Player::attack plays the swing sound, calls hitGoblins once with the hero's position and facing, and sets att. Nothing records when the swing began. That means the drawing and the goblins only know whether the key is held, and under the wild rules a quick tap shows a flicker instead of a full swing. I'll pass `now` into attack. Under wildRules, if a swing is still running I only set att and return, so a press during a swing does not restart it. Otherwise I increment swingCount and set swingStart and animStart to `now`, so the frames run from the first one. A swing counts as running while now - swingStart is less than kSwingMs, and only once swingCount is above zero.

Numbering the swings lets the goblins, during their own updates, tell a new swing from one that already hit them. That way each swing lands once, rather than the hit check living only in attack. playerSwing gives them that number, or 0 when no swing is running. Every caller of attack and hitGoblins has to pass `now`. Tests should check that a wild tap draws all three frames until the 300 ms mark while a classic tap stops at the release, and that each swing hits a goblin only once.